When there are no cursors, a keyboard user can Tab to the Control window's step buttons and press Space to place the cursors, then press again to step one cursor a sample on. A screen reader user gets no feedback from these presses. The cursor moves and the time boxes update, but the focused button says nothing about the time it reached. Each press should announce the resulting time through the focused button's help, and a later step should announce a different time. That way a user who cannot see the boxes knows where the cursor now sits.

Today the test for this path Tabs through the Control window until the focus is on the button named for cursor B's later step. It presses Space and checks that the document now has cursors, that both start at the same time near the first shown sample, and that two time boxes appear in the accessible tree. A second Space then moves cursor B forward. Nothing in that flow checks what assistive technology hears. The button keeps focus, but its accessible text does not change, so a screen reader announces nothing after the press. The time is only readable by going and finding the boxes.

The approach I want is for the focused step button's description, its help, to carry the time that press reached. It should raise a DescriptionChanged event so the screen reader speaks it without the user moving focus. I prefer the description over changing the name because the name identifies the button ("later", built from strings 3188 and 5045). The test and the Tab search both depend on that name staying fixed. Moving focus to the time box would also break the rule the test already pins, that the button keeps focus for the next step. The button-side code that sets and notifies the description on each step still needs writing. It probably belongs wherever the step handler updates the cursor, and both the first placement and later steps should go through it.

In the test, I record accessibility events from before entering the Control window. I clear the log just before each Space, so only that press's events count. A small helper looks for DescriptionChanged events on the current focus whose description matches the existing date-time pattern, and returns that text. I move the shownTime regex up so the helper can share it with the later box count.

There are a few edge cases. The first press only places the cursors, both at one time, so it must announce too, not only later presses. The helper accepts an event only when the focused object's current description is a time, so a description set and then cleared would not count. The second press must yield a time different from the first. That guards against the help being set once and never refreshed. Failure messages print the log text to make a miss readable.

So the test pins down three things. After the first Space a time is heard on the focused button. After the second Space a time is heard again. The two times differ. The existing cursor and focus expectations stay as they are.